The Squish test tool can inspect the 3D view and its entities through the command processor, but it has no way to read the SPL maps the application holds. GUI tests need to query that SPL map state as JSON so they can verify it.

The command processor already exposes Q_INVOKABLE queries such as getView3dObj, which find their target, build JSON and return it through compact. The SPL data has no such query. It is reached through the main window's splAdapter(), so the new query has to locate the main window with findMainWindow and cast it to MainWindow. The serialization should live beside EntityJson as its own splMapToJson helper, not be written inline, so the processor stays a thin dispatcher. The new entry point also needs a declaration in the header.

There are two failure cases, and I want them to behave differently. When the window is not the application's MainWindow, which is the case in the processor's own test fixture, the query returns an empty QString and no JSON. When the window is a MainWindow but has no adapter, that is a real fault and should go through error(). A fixture test should pin down the empty-text result for the non-MainWindow case.